A test that waits in the manual executor's RunUntil for something only another thread changes, such as a server's counts, never sees it become true. When nothing is posted and no delayed task is due, the condition is not checked again until the bound runs out, so the test fails. RunUntil should notice such conditions soon after they turn true.

Today RunUntil, holding the lock, moves due delayed tasks into the queue and, if the queue is empty, sleeps on posted_ until the next delayed task's due time or the deadline. It loops there without leaving the lock section, so done() is only evaluated after a task runs. A condition that depends solely on another thread, like a worker reaching its gate or a server's counter, is never rechecked while nothing is posted, and RunUntil returns false at the bound. Having tests block their own thread instead is no fix, because a worker handing over a step waits for that thread.

So when the queue is empty I cap the wait at a short interval, a new kLookAgain constant of 2 ms, still bounded by the deadline and by the earliest delayed due time. Then I continue back to the outer loop so done() is checked again. The deadline check has to stay ahead of the wait. The header comment should say this polling is the intended way to wait for a worker. A test should have another thread flip a flag with nothing posted and expect RunUntil to return true well before the bound.